When the desktop session ends, for example at logout, the app gets a termination signal. If a program is running on the emulated machine at that moment, the app should stop the run cleanly and shut down once, as if the user had closed the window. It should still save its settings, so nothing is lost on logout.

At startup, main hands the form to QuitOnTerminationSignals. Going by its name, it quits the application when a termination signal arrives. It probably does not go through the form's normal close path, which stops a running machine, runs the shutdown sequence and writes the ini file. I need to check its body to confirm. The hard case is a signal that arrives while btRunClick is inside its run loop, pumping events. The handler can only do something async-signal-safe and defer the real work. That deferred work then has to stop the machine and close the form exactly once, and not also trigger a second shutdown after the run ends. So I am replacing it with a close-based helper, CloseOnTerminationSignals, in a new CloseSignals.h. It returns whether installation succeeded and takes nullptr to detach, so a test can clean up after itself. main switches to it.

The test should run a tight loop (JMP . at 0100) and raise SIGTERM once from the pump script. It should then check that the stop reason is srStop and that ShutDownDone becomes true. It should also check that the form is hidden and that settings/Corvane.ini exists, and finally detach the handler.